Tests can't yet cover a destination file that appears while its source is still converting. When another file takes the output name mid-run, the real converter asks the app for the next free name and writes the result there. The fake converter can't act this out. It needs to, so the run dialog's handling of a taken name (showing "one_1.mp4 (one.mp4 was taken)" and leaving the other file untouched) can be tested.

The fake converter in the test support works like this today. Run works out the destination from the line, optionally writes "converted" there, and reports progress. Its ConverterInstance leaves the result-hooks slot as nullptr. So the application's result check and next-name hook never reach it, and no test can make a Run find its name taken. I'll fill that slot with a SetResultHooks that stores the next-name callback under the fake's mutex. The check callback is ignored, because these tests only need naming. For the per-run switch, the fake gets a nameTaken set of run indices. When a done Run's index is in that set and a callback is stored, I'll replace the destination with whatever nextName returns, passing the task context. A null return becomes an empty string, so nothing gets written. I considered having the fake choose a suffix itself, but that would skip the very code under test. Asking the app is the only way to exercise its naming.

The fake's struct needs the nameTaken set and the stored callback. The test should take two rows and hold the first. It then writes "someone else's" to one.mp4 and releases. It checks that row 0 reads "one_1.mp4 (one.mp4 was taken)" and row 1 stays "two.mp4". Finally it checks that one.mp4 keeps the other content, one_1.mp4 holds "converted", and the run ends with "Convert files finished."